Under sway's XWayland, where the X server publishes no work area, the tray panel opened as a popup gets no keyboard focus and sees no clicks on the compositor's own surfaces. Escape does not close it. The panel should take the focus, sit below the top bar on its first opening, and close on Escape.

Today the panel's flags choose Qt::Window only when the platform is native Wayland. Everywhere else it is a Qt::Popup. Sway's XWayland reports platform "xcb", so the panel becomes a popup. With no work area published, such a popup gets no keyboard focus there. Escape never reaches it, and clicks on the compositor's bar go unseen. I mean to widen the native-Wayland check into one that also counts as unusable an xcb session with WAYLAND_DISPLAY set whose primary screen's availableGeometry equals its geometry. In that case the panel gets a fixed size and Qt::Tool instead of Popup, so a tiling compositor floats it and hands it the focus. The XWayland test already lives inline in screenAreas, so I move it into a shared throughXWayland helper and call it from both places. I am assuming that an XWayland which does publish a work area keeps working as a popup.

The test sets WAYLAND_DISPLAY and launches under a "sway" setup. It pins down that the first opening places the panel at 1280 - 8 - 360 across and 32 + 8 down, at 360 by 400. That position comes from the guessed top bar, and the test checks that the panel stays below it. It then sends Escape with xdotool and expects the panel to hide, which proves the panel holds the focus. Finally it expects a clean SIGTERM exit. The closing behaviour when the window loses focus probably needs a look in the panel code as well.